Several test sources have drifted from the project's clang-format style. Long expected-request lists, lambda arguments and QTest data rows are wrapped by hand or padded with extra alignment spaces, so running the formatter produces noise. The test code should match the formatter's output exactly, with no change in what the tests check.

In this test file, two QCOMPARE calls are wrapped by hand. One compares sequenceRequests(sim) against a QByteArrayList of fourteen requests and breaks the line earlier than the formatter would. The other compares requests.mid(requests.size() - 5) against a five-element list and splits it over two lines even though it fits on one. This is purely a layout fix. The expected sequences stay identical: "@T", "@R0", "@F", and so on through "@r3", "@A", plus the leading "@A" and four "@r12" entries. The size check of 3 + 2 + 24 + 4 also stays. I am not going to reorder or shorten anything by hand. I rewrap exactly as the formatter would, filling the column limit, so a later format run leaves the file alone.

The same pass touches the sibling test files. It reflows the faultyFrom lambdas, the tableOf text array, the soffice argument list, and the labelText_data rows, and it removes extra comment padding. Those edits are also formatting only. The check here is simply that the tests compile and still pass, and that the formatter reports no changes afterward.